The InterruptedCli test fixture copies the sample setup engines into its install folder with its own hand-written loop. Other tests probably need the same setup, and duplicated copy logic drifts. Test fixtures should share one way to stage the engines, with the same executable permissions.

Right now the SetUp of InterruptedCli loops over "Distrib/setup32.exe" and "Distrib/Setup/setup.exe". For each one it reads the bytes from VANTREL_SAMPLE_INSTALL, writes them under "install/" in the temp dir and chmods the copy to 0755. Nothing about this is specific to interrupted runs. Any CLI test that builds a project against a real install tree needs the same thing, and it probably lives in copies elsewhere. If the engine list or the permission bits ever change, every copy has to be found and fixed.

I'll move this into a shared test helper next to WriteMinimalComps and ReadBytes, called CopyEngines. It takes the dir, the sample install root and the target subfolder, so fixtures can stage engines under any prefix. The helper has to keep both paths, including the nested Setup directory, and the 0755 mode. Without the exec bit, spawned runs would probably fail. Other fixtures with the same loop still need a look so they can switch to the helper too. No new test is needed: the existing InterruptedCli cases, starting with the "new p.zlt --name Ledger" step returning 0, should keep passing.